The home screen hides trouble with the database. If loading the cases, clients, sessions or tasks fails, it quietly shows empty lists and zero counts, and the user cannot tell this apart from a genuinely empty practice. A damaged database file is also never detected, so the app keeps writing to it and the user is not told to restore from a backup. The home state should report the first load failure as text and say whether the database file is damaged.

Right now homeStateProvider watches allCasesProvider, allClientsProvider, allSessionsProvider and allTasksProvider and immediately calls valueOr({}) on each. Any error in those AsyncValues is discarded, so the agenda and counts are built from empty lists with no sign that anything went wrong. I still want the screen to render whatever did load, so I keep the valueOr fallbacks. I also hold on to each AsyncValue and walk their error fields in a fixed order: cases, clients, sessions, tasks. The first non-null exception_ptr goes into state.failure through di::errorText. I don't rethrow, because one broken table would then blank the whole home screen, and the point is to show the rest. Only the first error is kept, since one message is enough for a banner.

For damage, AppDatabase gains checkIntegrity(), which runs a quick_check when the connection is idle. If the check fails, it refuses further writes. I wrap that call in a FutureProvider, databaseSoundProvider, that reads appDatabaseProvider. It uses read rather than watch, because the database instance is the thing being checked, not something I expect to change underneath. homeStateProvider watches it and sets state.damaged only when a value has arrived and that value is false. While the check is loading, or if it errored, damaged stays false, so the screen never claims damage it has not found. HomeState needs the new failure and damaged fields, and the QML side has to show them, which still needs a look.

Tests should pin down four things. A table broken out from under the app shows up as a failure string while the other counts still fill in. A file with a damaged page shows damaged. A file opened with the wrong key shows damaged too, since NOTADB counts as damage. After damage, a write reports the damaged-file message.